When a clip plays in the compare view, the spectrograms give no sign of where playback is. The waveforms are getting a moving playback position, and the spectrograms should show the same position too. Then the sound heard can be matched to the time-frequency picture. The marker should clear when new signals are loaded.

Today SpectrogramView stores the source, the restored signal and the sample rate. It paints sourceImage_ into the left panel and restoredImage_ into the right one, and nothing marks time. The waveform side is getting a play-head setter, and the explorer window probably feeds it from the player. The spectrogram needs a matching setter that takes an optional sample index, so the window can drive both views the same way. Nullopt means nothing is playing.

The setter returns early if the value has not changed. Otherwise it stores the value and calls update(). SetSignals resets the play head so an old position does not carry over to a new signal. In paintEvent, the position becomes a fraction of source_.size() and the line is drawn at that fraction across each panel. An empty source skips the line, which avoids dividing by zero. The waveform view repaints only the columns near its line. Here I repaint the whole widget, because the line appears in two panels and keeping it simple is worth more. I pick a green colour so the line shows against the colour map. A test should check that the line is drawn at the right x in both panels, that it clears after SetSignals, and that nothing is drawn for an empty source.